When an INI file is not valid Unicode, it is read as Latin-1. Whitespace trimming around section names, key names and values then treats bytes 0x85 and 0xA0 as spaces. Those bytes are often the last byte of a UTF-8 character; "à" ends in 0xA0, for example. So a value such as "voilà" loses its final byte, and any later attempt to reinterpret the value as UTF-8 gets a broken character. Trimming should strip only ordinary ASCII blanks, so values, keys and section names keep every byte. Lookups and writes must agree with how lines are parsed.

Today `SplitLines` trims each raw line with `QStringView::trimmed()`, then trims again around the section name between the brackets and around the name and value on either side of the `=`. Qt's `trimmed` removes every character for which `QChar::isSpace` is true, and that set includes U+0085 and U+00A0. When `Decode` falls back to an 8-bit reading, each byte becomes the Latin-1 code point of the same value. A UTF-8 sequence such as C3 A0 ends up as "Ã" followed by U+00A0. Trimming then drops the U+00A0. The value stored in the line is one byte short, and nothing downstream can rebuild the character. `m_guessedReading` suggests the value is read again later.

The cause is the trim set, not the decoding. The decoding has to stay byte-preserving for that later reading to work at all. So I want a trim that knows only the ASCII blanks: space, tab, vertical tab and form feed. I'll add a small predicate with a view-based trim, plus a `QString` overload for the places that hold strings. I could instead special-case 0x85 and 0xA0 only when `m_bValuesEightBit` is set. That would make the parsed names depend on how the file happened to decode, while the lookup side has no such state. A single fixed rule is simpler to reason about.

The parse and the lookups must match exactly, so every `trimmed()` that feeds a comparison has to switch too. `ReadValues` folds the requested section names and compares key names. `FindSection` folds the section before looking it up in `m_sections`. `GetString` trims the wanted key. `WriteString` trims section and key before validating them. Suppose a caller's key ends in U+00A0, and the file's key name keeps it while the caller's copy loses it. They would never match, and a write would append a duplicate key. `WriteString` also builds the stored `CLine` value from the flattened value, and that value must equal what `SplitLines` would produce when the file is re-read. Otherwise the in-memory state and a fresh parse would disagree. The blank-line test that picks the insertion point should use the same notion of blank. `RebuildIndex` probably keys `m_sections` from the parsed line names; I still need to check that it doesn't trim them again.

Some edge cases need checking. Carriage return and newline are not in the new blank set. If `SplitLines` splits only on newline and relied on `trimmed` to drop a trailing CR, CRLF files would now keep a CR on every value. I need to check how lines are split before relying on this. In a file that really decodes as Unicode, a value padded with non-breaking spaces now keeps them. That is a visible change, but it is consistent, and such padding is hardly ever meant as blank. A bracketed header with no closing bracket still takes the rest of the line, trimmed the new way.

`Unquote` is unchanged and still runs after trimming, so quotes protect inner spaces as before. `HasLineBreak` and the other `WriteString` checks now run on names trimmed the new way. A name made only of U+00A0 no longer becomes empty and rejected, which seems right.

Tests should cover the following. An 8-bit file with a value ending in UTF-8 "à" reads back with every byte intact through both `GetString` and `ReadValues`. Key and section names ending in such a byte are still found. Spaces and tabs around names and values are still stripped. A `WriteString` followed by a fresh read gives back the same value and replaces the existing key rather than adding a second one. A CRLF file still reads clean values.